The CLI now offers an opt-out command in the real command set, but the test sandbox that runs CLI commands in isolation does not register it. Tests therefore cannot exercise opt-out through the sandbox. The sandbox should offer the same command, driven by the sandbox's controllable clock.

The sandbox's run builds its own list of commands, including ScheduledCommand, RunScheduledCommand and ResendCommand, and wires the last two to the sandbox's services. The production allCommands list is gaining OptOutCommand, constructed from the sending services' clock. If the sandbox leaves it out, the opt-out command cannot be reached there, probably failing as an unknown command. The fix is to include the header and push an OptOutCommand built from folder.clock. That mirrors how production passes defaultSendingServices().clock, and it keeps any timestamps the register records deterministic under test. Registering it after ResendCommand follows the production ordering.

Tests through the sandbox should pin down a few things. Opting a number out should be reflected in scheduled batches. Recipients on the register should end up excluded rather than sent. The parts sum should ignore excluded recipients. I also want to check that a book outside a data folder still works without a register.